The call-count tests only check the APIs they expect to be called. If a call were also counted under some other API, or a refused call were tallied in the wrong slot, they would still pass. Each test should pin the complete per-API tally.

Right now RefusedCallsAreCountedToo makes QueryDisplayConfig return ERROR_INVALID_PARAMETER. It then checks that Now().CallCount reports 1 for GetDisplayConfigBufferSizes and 1 for QueryDisplayConfig. Nothing checks that DisplayConfigGetDeviceInfo and SetDisplayConfig stay at zero, so a counting bug that bumps the wrong slot would go unnoticed. I could add two more CallCount lines expecting 0u, but that is verbose and would have to be repeated in every test.

Instead I compare the machine's whole callCounts against a std::array<uint32_t, sim::kApiCount> literal of {1, 1, 0, 0}. A failure then prints both arrays, which shows exactly which slot is off. The literal is positional, so its order has to match the sim::Api enumeration. That is probably sizes, query, device info, set, and I should confirm it. If kApiCount ever grows, the missing trailing entries are zero-filled silently, so that case needs care. The script test with the held helper call gets the same treatment, with {1, 1, 0, 1}.